Today `scan` prints each file's current short-term and long-term signals, but gives no sense of how those signals would have done on that file's recent past. Users want to ask `scan` for each file's track record over its last N bars, as both a table column and JSON. That way they can judge whether a signal is worth trusting before acting on it.

The command-line parser handles `scan` and `watch` with the same option set, filled through AddScanOptions and turned into arguments by ScanArgumentsOf. Command() returns that result as-is for `scan`. The scan runner, table and JSON output can now carry a record, and the arguments need an optional Record. So the parser must accept `--record N` for `scan` only. Tests expect `watch` to reject it with a message naming `--record`. For that reason I keep ScanRecord as a separate TGiven, register it only on Scan.Command, and fill A.Record only when the option is present. I don't add it to the shared struct, because then `watch` would accept it.

The value goes through Whole with a lower bound of 1 and the int maximum as the upper bound. That way `--record 0` fails with "--record takes a number of bars, 1 or more". With no option, Record stays empty, and ScanSettingsOf turns that into zero bars. Tests should check that the record is empty by default, that `--record 150` parses to 150, that 0 is rejected, and that `watch` refuses the option.